Steering and path lessons can be bigger than their editor shows. The lesson editor can make one with 9 pieces of 12 parts, while the activity editor only has room for fewer. Today, when an author opens such a lesson, edits it and saves with "Cmd_Fim", the lesson sent back for storing probably holds only what the editor showed. The extra pieces and parts are lost. Storing the author's lesson over another one then silently drops content. A save should send every piece and part the editor does not show exactly as it came in. The crossword editor is outside this case.

When a lesson arrives through MSG_TEXTO_AULA, the form for its kind loads it into its controls. On "Cmd_Fim", after the author answers yes, the form sends MSG_GRAVA_AULA with the lesson text. My reading is that this text is probably built from the controls alone, or from a piece table sized to the editor. Any piece past the last one the editor shows, and any part past its last column, never reaches the outgoing Aula. Those parts may hold text and a figure. The author never touched them, yet they vanish, and the stored lesson replaces the old one without them.

My approach is to start the outgoing lesson from the lesson as it was received, keeping its full Pecas table with its own bounds. Then I write only the cells the editor actually shows over it. The code also suggests two other routes. One is to grow the editor so it shows every piece and part. That is a layout change for a rare case and would still break for the next larger lesson. The other is to refuse to edit oversized lessons, which takes away a working feature. Keeping the original table and overlaying the edits is the smaller change and holds for any size. I still need to check where each editor kind builds its Aula for the save. The part that fills Pecas is probably shared, but that needs a look. The crossword editor lays out its lesson differently, so I leave it alone and the test skips "CRUZADA".

There are some edge cases. Cells missing from the incoming table should stay an empty SubPeca rather than pick up stale data. The visible cells must still carry the author's edits. The sent text has to pass both Le_TextoAula and guardaEdicao, so the wider table must not break the text format or the edit check.

The test should loop over every non-crossword editor. For each, it builds a lesson padded to 9 by 12 with distinct texts in part 12 of every piece, with piece 8 holding text and a figure and piece 9 holding text. It sends that lesson, edits through the usual helper, and saves with a yes answer. It then expects exactly one MSG_GRAVA_AULA that parses, with bounds of at least 9 and 12. Every part of pieces 8 and 9 must match the input, and so must part 12 of every piece. It also interrupts the lesson between editors so each round starts clean.